The mountinfo and volume-serial parsing carries several hand-written helpers: a field splitter, a separate line-walking loop, octal and hex digit checks, and a manual decimal reader. Each duplicates what the standard library already does, which makes the code longer and harder to check. I want this parsing reduced to shorter, plainer code with exactly the same results. That covers splitting fields and lines, unescaping octal sequences in paths, reading device numbers, and turning both UUID forms into a 32-bit serial. Callers and tests must see no difference.

Today the file walks the mountinfo text twice by hand. `splitFields` cuts a line at blanks and drops empty pieces. `VolumeMounts` has its own `find('\n')` loop that cuts out lines. `unescape` checks three octal digits with `isOctal` and sums them by hand. `parseNumber` reads up to nine decimal digits itself. `hexValue` goes through `hexDigit` and shifts each digit into a `uint32_t`. `VolumeSerialFromUuid` then either joins two four-digit halves or lets the high half of sixteen digits shift out. All of this is correct, but it repeats one job several times: split text, or read digits in some base.

For splitting, I plan one helper that takes a separator and returns the non-empty pieces. Both fields and lines can use it. The line loop used to keep empty lines, but it only passed them to `parseLine`, which calls any line with fewer than 7 fields `Malformed`, and `VolumeMounts` ignores those. So skipping empty lines earlier changes nothing. The loop also becomes a plain range-for with no `start = end + 1` bookkeeping at the bottom. I clamp `find` with `std::min(..., text.size())` so that npos and the last piece need no special branch.

For digits, `std::from_chars` covers every case, and its `ptr` tells me whether the whole span was consumed. In `unescape` I ask it to read exactly the three characters after the backslash in base 8 and accept only if it stops at the fourth. That also rejects a sign: for an unsigned target it takes no minus, and it never takes a plus. The value is at most 0777, so `& 0xFF` still gives the same byte. In `parseNumber` I keep the empty check and the nine-character cap in front, so the result always fits in `unsigned`, and I require the whole text to be consumed.

The hex case needs the most care. The old code kept the low 32 bits on purpose, so sixteen digits worked by letting the high half fall off. `from_chars` reports overflow instead of wrapping, so I make `hexValue` return a 64-bit value and reject empty input, a partial parse, and any error code. `VolumeSerialFromUuid` then removes the dash from the nine-character form, which leaves eight digits, and requires exactly sixteen digits otherwise. After parsing it casts to `uint32_t`, which gives the joined halves in the first case and the low half in the second, as before. A stray dash elsewhere, such as "12-4-5678", still fails because `from_chars` stops at it. `from_chars` does not accept a "0x" prefix, and it accepts both letter cases, which matches `hexDigit`.

`settingsPath` can become a single expression that picks "set.ini" or "/set.ini" from whether the root ends in a slash. `<charconv>` has to be included. `std::min` already comes from `<algorithm>`. No interface changes, so callers elsewhere should need nothing, though I will still check that no other code uses the removed helpers.

Tests should pin down the edges that the new parsing could move. For paths: "\040" in a mount point becomes a blank, a backslash followed by an 8 or a 9 stays as it is, and a backslash with fewer than three characters after it stays as it is. For device numbers: ten digits are rejected, and so are a leading "+" and an empty part. For mountinfo text: blank lines and a trailing newline change nothing. For serials: "ABCD-ef01" and a sixteen-digit UUID give the expected 32-bit values, and wrong lengths or non-hex characters give none.